Saving an .npy array to a path that is not a regular file, such as /dev/full, should be refused when the file is opened, reporting "Cannot open file for writing: <path>", the same way a missing directory is reported. Once that holds, /dev/full can no longer serve as the example of a write that fails after a successful open, yet that failure ("Cannot write file: <path>") still needs a test. Separately, how header parsing treats a 'shape' whose parenthesis does not close on its line is not pinned by any test, so it could change without notice.

Today the write-error test saves to /dev/full and expects "Cannot write file: /dev/full": the device accepts the open and then refuses the bytes. The wanted behaviour refuses a non-regular path at the open, so that expectation becomes "Cannot open file for writing: /dev/full". Whether saveNpy already rejects non-regular paths at the open, or still needs that check alongside the other file APIs that now reject them, needs a look. Either way the after-open write failure loses its trigger, so I need a different way to make a regular file fail mid-write.

The mmap tests already do this with RLIMIT_FSIZE in a forked child, ignoring SIGXFSZ so the write fails with EFBIG instead of killing the process. That code is local to the mmap test file, so I will move inChildProcess and a limitFileSize helper into the shared testing header. The npy test, the diagram test and the mmap test then use the same helpers instead of copying them. In the npy test the child caps file size at 64 bytes, saves to a temp path, and exits 0 only if the error text equals "Cannot write file: " plus that path. It exits 10 if setrlimit fails and 11 on a mismatch. The parent asserts WIFEXITED, reports the signal otherwise, and expects status 0. This keeps the limit out of the gtest process.

For header text I am adding cases with '\r' and '\n' inside a shape. The rule to pin down: a 'shape' whose '(' does not close before the line ends is skipped in favour of the next 'shape' key, and when no key is left the array is a scalar with float64 as the default dtype. The cases cover two skipped keys followed by (2, 3), a closing ')' that only comes after '\r', a nested key whose own parenthesis runs past '\r', and a header cut at '\n' in the middle of a tuple.